GameVariables currently exposes everything as one flat surface: flag tests and sets, script-variable assignment and value lookup all sit side by side. The wanted outcome is for flags and script variables to be reachable as two separate parts, so each concern has its own surface. Every caller, including event handlers, flag-list checks, message and command window tests, has to compile and behave exactly as it does today.

Right now callers reach straight into GameVariables for everything. They call TestFlag, TestFlags and SetFlag for flags, and Apply and GetValue for script variables. The event code uses both kinds: FlagListsHold, the once/unflg Event handler, the assignment handler that calls Apply with name, com and val, and AddVariable for XSL parameters. So do the window fixtures. I want GameVariables to hand out a flag part and a script-variable part, reached through Flags() and Scripts(). Every call site then says which store it means. I could leave forwarding methods on GameVariables so callers don't have to change, but that keeps the mixed surface alive and nothing would push code toward the split. So I'm moving every caller.

In this command-window draw test, the fixture setup applies menu_title and caption, and the redraw test sets shown and blocked. These calls have to go through the matching part. Nothing about behaviour should change. After I set shown, a Redraw should still draw item 2 and make it hot. After I set blocked, item 5 should still stay undrawn. The existing pixel and hot-rect assertions are enough to check that the split didn't break rendering. Other test files and the event implementation need the same edits, and I should probably grep for any remaining direct calls.